Several test files each carry their own private helper that reads a model column into a list of strings. The inventory model test has a free function, the history model test has a member function, and the widget tests use a shared helper that only accepts a view. These copies are near-identical and drift apart. I want one shared way to read a column's texts from any model or view, so the tests stay consistent and new tests don't add another copy.

Today the inventory model test defines a static `texts(const InventoryModel&)` that loops over `rowCount()` and collects `data(index(row, 0)).toString()`. The history model test has `column(const HistoryModel&, int)`, which does the same for any column. The shared helper `columnTexts` in the item-views support takes a `const QAbstractItemView*` and goes through `view->model()`. So all three are the same loop, but the shared one can't be used on a bare model. The simplest fix is to have the shared helper take a `const QAbstractItemModel*` rather than a view. Then both model tests call it directly, and the widget tests pass `itemView()->model()` or `studentView()->model()`. I considered an overload that accepts a view as well. I decided against it because one signature is simpler, and unwrapping with `->model()` at the call site costs little.

For the inventory test I drop the local `texts`, include the support header, and pass `&model`, `&page` and `&signOut`. The call sites that used column 0 implicitly still rely on `column` defaulting to 0, so I need to check that the header declares that default. Every caller of the old view signature has to be updated, and the widget tests probably hold more callers than the ones I already know about. The existing assertions already pin the behaviour, since they compare exact text lists. The test behaviour should not change.